The catalogue sort orders are passed around as bare integers from 0 to 7. Nothing stops a wrong number from reaching the model or the query, and the field lookup quietly falls back to the code order when the number is out of range. The custom data roles are also declared separately in each table model as raw offsets from Qt::UserRole. I want the orders handled as a proper typed set, with the command line's 0–7 numbering kept and other numbers rejected. I also want one shared set of data roles that every model answers.

Today Modello_Catalogo takes and returns the order as an int in Seleziona_Ordine, Ordine_Catalogo and apriInUnReset. The helper campoOrdine indexes an eight-entry array and falls back to index 0 when the number is outside 0 to 7. Riapri passes a literal 0 as the order, which is harmless only as long as apriInUnReset ignores the order when nuovoOrdine is false. Each model then declares its own role constants. The catalogue has kRuoloCodice, kRuoloValore and kRuoloImmagine at UserRole+1..3. The order model has kRuoloValore and kRuoloSegno at +2 and +3, and the archive has kRuoloPercorso and kRuoloValore at +1 and +2. The same number means different things in different models, and views have to qualify every role by its model.

I'll introduce a scoped enum for the order and use it across the catalogue model's interface. campoOrdine becomes a switch with no default, so the compiler warns if a new enumerator is left unmapped. The number-to-order conversion belongs at the edge, where the command line is read. Invalid numbers there should give no order at all, not silently become order 0. Riapri will pass the query's current order instead of 0, so the argument always means something. For the roles, I'll move them to a shared widgets header that all three models include. Their meaning then lives in one place, and their comments move to the model declarations in prose. Everything that uses the old k-constants in views and delegates still needs updating.

Tests should pin the numbering: 0 to 7 map in sequence from Codice to Data_List and back again, and Ordine_Catalogo_Info reports the order it was asked for. They should also check that -1, 8 and 100 give no order. The existing query tests switch from numbers to the named orders.